The end-to-end harness is tied to gallop. It finds only that one door binary, and the door start helpers and the telnet helper assume it too. We want a harness that can run any door under test. Then the hangup test, like the other caller tests, names the gallop binary itself and passes it when it starts the telnet door, so other doors can reuse the same machinery.

Today the hangup test calls gallopBinary() to decide whether to skip, and startTelnetDoor(folders, name) probably looks up gallop on its own. The harness header is being rewritten for any door. It drops gallopBinary in favour of bbs::doorBinary taking a door name, which returns empty outside ctest. Gallop-specific things such as player records move out to a separate gallop header. So this test has to ask for doorBinary("gallop"), skip when it is empty, and hand *gallop to startTelnetDoor. I pass the path explicitly rather than keep a gallop-only wrapper in the shared harness, because the shared harness should not know which door it runs.

The test also uses writePlayerFile and otherPlayer, which are probably gallop's file helpers, so it needs the new gallop files header. The startTelnetDoor signature and its definition still need a look so they take the binary path. The test's assertions stay the same: the door ends with code one, and the neighbours' records come through untouched.